The micro-benchmarks cover the scheduler pass, but nothing measures building the conflict list. The server pushes that list on every booking write, so it shows up directly in write latency. In the server the bookings are usually no longer in the caches when this happens, because writing the ini file in between pushes them out. I want a benchmark of the conflict list at the same scales the scheduler pass uses. It should report a warm case and a cold case, so we can tell how much of the cost comes from memory traffic and how much from the computation itself.

Right now BM_SchedulerPass sets up everything inline. It holds a ScopedClock on a FixedClock at Morning(), calls CreateLists, builds a TServerIni from ScaleIni(n) via IniFile::FromBytes, loads the elements, and runs InitBookings on a TBookingScheduler. Only then does it loop over Pass, and it calls FreeLists at the end. A conflict-list benchmark needs exactly the same loaded state. I don't want to copy that block a second time, so I'll move it into a small RAII struct, LoadedScale, that both benchmarks use. The member order is important. The clock has to exist before the lists are loaded and must not be destroyed until they are. I'll also clear OutQueue after init, so whatever InitBookings queued doesn't leak into the measured loop. The destructor frees the lists and clears the queue again.

The new benchmark, BM_ConflictList, calls GetConflicts inside DoNotOptimize. It takes two arguments: n, which is 1000 or 3000 like the scheduler pass, and a cold flag. Without the cold case, the benchmark would only ever show the hot path. Once the first iteration has pulled the bookings into cache, every later iteration would be faster than a real write in the server. For the cold case I'll add EvictCaches, which walks a 64 MiB static buffer with a 64-byte stride so it touches every cache line. I'm assuming that is larger than the last-level cache on the machines we use; that's probably true but worth keeping in mind. Incrementing every 64th byte and folding the values into a sum kept alive by DoNotOptimize stops the compiler from removing the loop. I'll run the eviction between PauseTiming and ResumeTiming so it isn't counted. Pausing has some overhead of its own, but at millisecond units that overhead is small.

I also need to include <vector> for the buffer. Before relying on it, I should check that GetConflicts can be called without any booking thread registered, in the same way the scheduler pass already runs without one.

The things to check when I run it are these. Both scales produce results for both cold and hot. The cold numbers come out above the hot ones. BM_SchedulerPass reports about what it did before the refactor, which confirms that the shared setup didn't change its state.